The "Can" line on the job summary card reads like "Tin = 2.5 l" today. That is not how a shop names a can, and it hides the content in millilitres. The line should read like "2.5 l (2500 ml)". The card also needs a little more width, so the longer text fits beside the swatch.

Today DrawFacts builds the "Can" fact by passing the can name and AmountText(s.can_size) plus s.can_unit to JoinNonEmpty, with " = " between them. The task names the form I want, "2.5 l (2500 ml)". So I declare a CanText(const JobSummary&) next to AmountText and JoinNonEmpty, and the drawing code just calls it. Keeping the formatting out of DrawFacts also means other places that show the can can share it and a test can call it directly. The other facts stay as they are, built inline. The longer string is why kWidth goes from 620 to 680. I still need to check that the value column, which starts after the swatch and can, does not clip at that width.

I also need to settle the edge cases in CanText. One is a unit that is not litres, where the millilitre part has to be worked out differently or left out. Others are an empty or zero can size and a missing can name. Tests should pin down exact strings: "2.5 l (2500 ml)", a whole-litre size, a millilitre-only can, and an empty record, so no stray parentheses or separators appear.